Read-only commands such as listing or exporting currently create an empty database file if the given path is wrong or the file is missing. They should fail at open instead, so that a typo does not quietly leave behind a stray empty store and look like a successful empty result.

Right now the SqliteStore constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path that doesn't exist gets a fresh empty file. That is right for commands that initialise or write a store. For commands that only read, like listing or exporting, it hides a mistyped path behind an empty result and leaves junk on disk. I'll add a mustExist field to SqliteOptions, defaulting to false so existing callers keep their behaviour. When it is true, I drop SQLITE_OPEN_CREATE and keep READWRITE. A missing file then makes open return an error code, and the existing fail(code, "open") path reports it.

I'm not switching to SQLITE_OPEN_READONLY. That would change what the rest of the constructor may do afterwards, which is probably more than needed, and this change is only about not creating the file. The listing and export callers still need to pass mustExist = true; I need to find those call sites. One test should open a nonexistent path with mustExist and check that construction fails and no file appears. Another should check that an existing store still opens normally with the flag set.